zarvel-decode chooses its decoder with its own copy of the player's probing logic: MPEG-1 first, then Ogg, then FFmpeg. Only a comment ties the two together, so fixes to how files are accepted can reach the player but not the tool, or the reverse. The tool would then stop reproducing what the player actually does with a file. The tool should offer files to the decode paths through the same probing the player uses, in the same order and with the same refusals. Its path restriction and its Ogg settings (postprocessing, no audio pacing) must keep working. When no path accepts a file, the tool should still print one clear error that includes the reason when one is known.

Right now main builds the decoders itself. If the path option is "auto" or "mpeg1", it calls mpeg1::openMpeg1. If that fails, it builds a COggDecoder, switches off audioPacing, applies setPostprocess and calls open(). It catches ogg::CHeaderError, prints that error, and drops the decoder. Failing that, it tries a CFFmpegDecoder with openVideoPath and keeps lastError() to put in brackets on the final "no decode path accepts" message. The comment "The player's order" is the only thing holding this in line with the player, and that is the real problem.

The shared probe declares the order once. It gives every error raised while a path is tried the same treatment: the path is refused and probing continues. It also keeps the last refusal that had something to say. I plan to fill in a ProbeRequest with both sinks, the stream, the file name, and the two Ogg settings that have to be in place before the headers are read, then read back whichever decoders were accepted. I don't want the tool wrapping the probe with its own pre-checks or extra catches, because that would bring the divergence straight back. Ogg and FFmpeg hand off to decodeOgg and decodeFFmpeg exactly as they do now, and the MPEG-1 branch takes the decoder from mpegDecoder. The includes for the individual decoders can go, since the probe header brings in the types decodeOgg and decodeFFmpeg need.

There are some edge cases. Options.path maps onto the enum: "mpeg1", "ogg" and "ffmpeg" each select a single path, and everything else maps to none, which means all paths are tried. The old code tried nothing for an unrecognised value, so I need to check whether options parsing already rejects those. The refusal text can be empty, in which case the message must not end in an empty "()". So the brackets should appear only when there is something to put inside them. The Ogg header error used to go to stderr on its own line. It now probably ends up only as the refusal, and then only if no later path accepts the file. The file name comes from options.file, which outlives the decoders, and the FFmpeg path needs that because it opens the file by name. Both sinks must still be declared before the ProbedDecoders so that they are destroyed after the decoders that deliver to them.

Beyond this file, the player has to call the same probe. The MPEG reader carries the hardening that goes with this work: it tolerates zero stuffing and junk between packs, within a bounded search. The Ogg decoder also gains a way to override its pacing wait.

Tests should pin the order: a file accepted by MPEG-1 must never reach Ogg. They should check that a restriction to one path tries only that path, and that an exception on one path lets probing move on. They should confirm that the refusal kept is the last one with text. For the tool, I want a check that an unacceptable file prints the message with the reason in brackets when there is one and with no brackets when there is none.